When the host opens feature zero and the feed screen is shown, the viewed marks for the feed should move up to the newest message and the newest like, and they should be saved in the user info file on disk. Then the new-message count drops to zero and stays there after a restart. This needs to be checked, or fixed if it does not happen, so a freshly shown feed does not keep showing as unread. The existing test for feature zero should also assert this.

The FeatureZeroOpenedByTheHostIsTheFeed test already checks three things: the screen uses the feed repository, the item kinds are in the expected order, and the messages and likes match a rebuild from the repository. It says nothing about what showing the feed does to the user's read state. The wanted behaviour is that showing the feed sets the last viewed feed message number and the last viewed like number to the repository's maxima, and that these marks are saved. If the screen only marks in memory, or marks without archiving, the badge probably comes back after a relaunch. I still need to look at where the feed screen records viewing and whether it triggers a save of VelkoraUserInfo.

To test persistence rather than in-memory state, I read the archive straight from disk. The path is foundation::Paths::documents() joined with VelkoraAgentInternal::kUserInfoFile. I unarchive it with KeyedUnarchiver and cast it to VelkoraUserInfo. For that to work, VelkoraUserInfo::registerForArchiving has to be called first. Reading the live session object would not prove the file was written.

There is one edge case. If the fixture has no messages or likes, both maxima are zero and the equality checks pass without proving anything. So I first assert that getMaxFeedMessageNumber and getMaxLikeObjectChangeNumber are greater than zero. I also assert that numNewFeedMessages is zero, and that the saved object is non-null before I read its fields. The test also needs the includes for KeyedArchive, Paths and VelkoraUserInfo.